When a GPX file fails to load, the caller only learns a broad category: it could not be opened, its encoding is not supported, or it is "not GPX". The message shown to the user cannot say why. It cannot tell a missing file from a directory or a permission problem. It cannot say where the XML breaks, or that the file is KML rather than GPX. Failed loads should also yield a short plain-language reason for that message: the system's own reason, the line and column where the XML stops being well-formed, or which element the document actually has. Existing callers should keep working unchanged.

Today `LoadGpxFile` decodes the file with `DecodeTextFile` and hands the text to `ParseGpx`. That parses it in place with pugixml. It then checks `HasOneDocumentElement` and that the root's name is `gpx` in any case. Every one of those checks collapses into a `TLoadResult`. `HasOneDocumentElement` returns a bare bool, so text beside the root, no root at all, and two roots all look the same. A pugixml parse failure also becomes `NotGpx`, and its offset is thrown away. The cannot-open path keeps no system error either. The information exists at each point and is simply dropped.

I will add an overload of `LoadGpxFile` that fills a `reason` string, and keep the old one as a thin wrapper so present callers don't change. The structural check becomes a function that returns a message instead of a bool, empty when the document is fine. It reports text outside the document element, no document element, or more than one. Once it passes there is exactly one element, so the old `!root` guard is no longer needed. The name check can then report the actual root name, as in "the document element is kml, not gpx", which also covers a prefixed `gpx:gpx`. For cannot-open, `DecodeTextFile` needs an overload that returns a `std::error_code`. It gives `is_a_directory` for directories, and errno or an I/O error when the stream fails. I use its `message()` as the reason. Big-endian UTF-32 gets a fixed sentence. A `bad_alloc` gets "not enough memory to load the file".

The parse position is the tricky part. pugixml's `offset` is a byte offset into a buffer that `load_buffer_inplace` has already rewritten up to the point of failure. I cannot count lines from that buffer. Keeping a pristine copy would double memory on exactly the large files the `bad_alloc` handler exists for. Failures are rare, so I decode the file again, only on that path, and convert the offset there. The offset is relative to the text after any UTF-8 mark. I add the mark length when recording it and subtract it, clamped, when converting. I also clamp a negative `parsed.offset` to zero. If the file changed or vanished between the two reads, the re-decode gives short or empty text. The position function clamps the offset to the text length, so it still produces some line and column rather than failing. The second decode sits inside the same try block, so running out of memory there is still caught.

The line and column count should match what an editor shows. Lines follow the same rules `ReadTextFile` uses: CR LF counts as one break, and a lone CR or LF also breaks. The column counts characters by skipping UTF-8 continuation bytes, and both values start from 1. That conversion belongs beside `SplitLines` in the text-file code, with a declaration in its header.

I set `reason` after `ParseGpx` returns, and the well-formedness reason replaces whatever else was set. `ParseGpx` only leaves `errorOffset` set on a parse failure, and it returns before any other reason is set, so nothing gets overwritten in practice. `reason` is cleared at the start so a success leaves it empty.

Tests should run every existing failure case through the new overload and check how the reason begins. Cases to cover:
- plain CSV text gives "text outside the document element";
- an empty file and a lone comment give "no XML document element";
- the KML and prefixed roots name their element;
- unclosed XML gives "not well-formed XML at line 1, column ".

One new case should have a mark, CR LF, and a lone CR before a wrong end tag, which must report line 3. A missing file should report the same message as `no_such_file_or_directory`.